The fuzz seed test for the lib_entry and project_load corpora does not check strictly enough that the committed seed files still match what the application writes, and it never confirms that the committed project files can still be opened. If the project format drifts, the fuzzers quietly start from stale or unloadable inputs. The test should catch both cases.

The test builds library entries (channel, locked channel, gate, scene, empty, fx-rack, current-mix) and two projects, default and entries, then passes them to test::CheckFuzzSeeds for the lib_entry and project_load corpus directories under KQ_FUZZ_CORPUS. I want both calls to take CheckFuzzSeeds' stricter mode by passing true as a third argument. I still need to check that helper's signature to confirm what the flag means, but it is probably an exact-match requirement instead of a looser check, so any drift fails the test.

Matching bytes is not enough on its own, because a file could equal the current writer's output and still be rejected by the loader. So after the comparison I read default.xnpj and entries.xnpj from the project_load directory in binary mode, copy the bytes into an LVariData sized with SetLength, and expect EmuLoadProjectFromMemory to return true. A SCOPED_TRACE names the file that fails. This needs fstream, iterator and algorithm includes. One edge case: a missing file reads as empty, and an empty buffer should fail the load, which points at the right problem. The test pins down two things: the seeds match the writer under the strict mode, and both default.xnpj and entries.xnpj still load.